At launch the app shell can make the tab bar root, or run the rest of the launch, before the user's session has been read from the keyring. The keyring answers asynchronously, so the tab bar, its web tabs, or a page opened from a link may read an empty ticket and behave as if the user were signed out. The launch screen should stay until the session is loaded. Every path that leads past it should wait for that: the zero-delay hop, an answered upgrade prompt, and any direct call. After loading, the launch should continue exactly as it does now.

Today didFinishLaunchingWithOptions installs its hooks, builds the window and schedules a zero-delay hop through KZExtension::performAfterDelay. The hop checks that the welcome controller exists and canDisappear, then calls setTabBarToRoot and showTabBarWithAnimation(true). Nothing waits for the session, and the keyring load is asynchronous. setTabBarToRoot resizes the welcome view and installs the TKTabBarController. It and showTabBarWithAnimation are also public and can be reached from other paths, such as the upgrade prompt. showTabBarWithAnimation is guarded by m_launchContinued so it runs once. Any of these paths can put ticket-reading UI on screen before UserInfoModel has a ticket.

I start the load early with UserInfoModel::loadSession, passing a callback and `this` as the context. Completion is recorded in a flag, m_sessionLoaded, and anything that arrives first goes into a queue of deferred work. whenSessionLoaded either runs the work now or queues it. sessionDidLoad sets the flag and drains the queue. It takes the queue with std::exchange before running it, so work that re-enters whenSessionLoaded runs straight away, because the flag is already set. It never touches a vector that is being iterated. A single gate in the hop alone would not be enough, because setTabBarToRoot and showTabBarWithAnimation can be called from elsewhere. So each of them also defers itself while the flag is false, which makes every entry point safe. showTabBarWithAnimation now captures `animated` and so stops using Q_UNUSED. The once-only guard stays after the gate, so a deferred call and a direct call still collapse into one.

Edge cases: the hop holds a guarded self pointer. I wrap only the body in whenSessionLoaded and recheck self, m_welcome and canDisappear inside the deferred lambda, because the welcome may go away or become undisappearable while the keyring is pending. The lambdas queued by the member functions capture raw `this`. That is probably fine, since the queue is owned by the delegate and dies with it. The header needs the new members, <functional> and <vector>, plus an isSessionLoaded accessor so other shell code can ask.

For tests, the launch harness should still reach the tabbar mark before home_ready. It should also cover a launch that ends on a web page that closes itself, which needs a separate ready mark on destruction. stderr should carry no QObject::connect warning, since a bad context passed to loadSession or to a connect would show up there. The exit-time TLS warning from the network manager's kept-alive connections also has to go, so that stderr stays clean for that check.